Users want to bind a keyboard shortcut to a command that captures an area, a window or the screen and opens the editor on the result. The capture runs exactly as the app's buttons do, without bringing up the main window first. Today a capture can only start from the buttons in the app's own window.

Today MainView::startCapture is private, and only captureWindow and captureArea and the buttons reach it. It lowers the active window and waits kCaptureDelayMs before queuing the capture, so the window manager restacks before the screen is taken. A shortcut-driven capture command has to enter the same path, so I am moving startCapture into the public section and documenting it as the one entry point both the buttons and a shortcut use. I prefer this over adding a second capture path, which would drift from what the buttons do.

When a shortcut starts the app in the background, probably none of our windows is active, so the 100 ms wait is pointless. I am noting in the kCaptureDelayMs comment that the delay only applies when one of ours is in front, and startCapture will use zero otherwise. A test should pin down that the capture is queued with no delay when QApplication::activeWindow is null, and after the delay when it is not.